The printf-style formatting helpers take a parameter named `spec`, but what they receive is the whole piece of format text for one conversion: the percent sign, any flags, width and precision, the length modifier and the conversion letter. It is handed straight to snprintf and, for conversions that take no argument, returned as the output. "Spec" reads as if it were only part of that, which is misleading next to the separate `length` and `conversion` parameters. The parameter name should say what the value really is. Formatting behaviour must not change at all.

Today `FormattedOne`, `FormattedInteger` and `FormattedValue` all carry a `const std::string& spec`. In `FormattedOne` that string is the format passed to both snprintf calls, first to measure the length and then to fill the buffer. `FormattedValue` also returns it unchanged when the conversion letter is not one of "diuxXoc", is not a floating letter and is not 'p', because no argument is taken. So the value is the complete directive for one conversion, not an abstract specification. `FormattedValue` already receives `length` and `conversion` as separate pieces, and calling the full text `spec` blurs which parameter holds what.

The fix is a rename and nothing more. I am choosing `directive` because it names the whole "%…x" unit. Other options are weaker. Something like `format` would be confused with the full format string the caller walks through. Keeping `spec` and adding a comment still leaves every call site reading ambiguously. I am not changing the types, the dispatch order (floating letters first, then 'p', then the pass-through, then integer width by `length` of "l", "ll" or "z", defaulting to int/unsigned), or the signedness rule that treats 'd', 'i' and 'c' as signed.

The rename has to reach every use inside these three functions: both snprintf calls, the early return of the directive, and each forwarding call into `FormattedInteger` and `FormattedOne`. Since these sit in an anonymous namespace, callers elsewhere in the file pass arguments by position and should need no edits. I still want to check whether the caller that builds the string uses a matching local name. If it uses `spec` for something narrower, that is worth aligning too, though I have not confirmed that.

Nothing observable should change, so the existing formatting tests are the guard. They should still cover a floating conversion, a pointer, an unknown conversion being echoed back verbatim, and integers with each length modifier, both signed and unsigned. If the pass-through of an argument-less directive is not already tested, it is worth adding a case, because it is the one place where the renamed value is returned directly as output.